The test sources do not follow one consistent layout. Some functions put the opening brace on its own line, some one-line guard statements are split across two lines, and include order varies from file to file. I want every test file formatted to the project's house style, so that unrelated style noise stops showing up when reviewing real changes. Behaviour must stay exactly the same.

This codec-name test file follows the older style. TEST(CodecNames, ChoiceByName) and TEST(CodecNames, MissingTodayStaysUnknownUnderItsOwnName) put their opening braces on their own lines. The check for avcodec_find_encoder_by_name("libopencore_amrnb") splits its GTEST_SKIP across two lines. The other test files changing alongside it get the same treatment. Opening braces move onto the signature line. Short single-statement ifs collapse onto one line. One-line bodies of functions outside a class are expanded. Long brace-init loops and tables are rewrapped. The local "OptionTestSupport.h" include moves ahead of the engine headers. That pattern looks like the output of a formatter config, so I am applying the formatter rather than hand-editing each file, which keeps the result reproducible.

This file only needs cosmetic changes. The Case table, the skip condition and its message, and the expectations on CodecNameAlias and ChooseCodecByName all stay exactly as they are. Nothing new needs testing. The existing tests just have to compile and give the same results, including the skip when an AMR-NB encoder is present.